In photo view, a single click anywhere jumps straight back to the album. That makes a double click impossible there, because its first click already leaves the photo. A click should leave the photo view only when no second click turns it into a double click.

Today, releasing a click in photo view calls back into the album view at once and reports a change. The test pins exactly that: after `b.Click(QPoint(5, 5))`, `IsPhotoView()` is false straight away. So there is no window in which a second click could count as a double click, presumably one meant for the zoom support arriving alongside this. I could leave immediately and undo it on the second click, but that would flash the album and fire a spurious change. Instead I defer the leave with a single-shot `leavePhoto_` timer in `TFlipAlbum`. A double click cancels it, and its timeout calls `ShowAlbumView()` and `Changed()`. The callback returns early if `photoView_` is already false, which covers anything that ends the photo view while the timer is pending.

The test should check that the view is still the photo right after the click. It should then poll with `QTest::qWait(10)`, up to 200 times, until the view changes. After that, the existing checks still hold: spread 1 is current and the change count is 3. The test must not assume a particular delay.